In the trial search, the unreachable-cell rule costs too much. It visits every cell of the board, including decided ones. Whenever the area that last reached a cell gains even one cell, it recomputes the full reach estimate. Cells in line with a clue are rechecked every time. The rule runs very often during trials, so this slows the whole solver. I want the rule to mark exactly the same cells black as it does now, but to skip the work wherever an earlier answer provably still holds. That must stay true after snapshots are restored and after the area index is laid out again.

Today `RuleUnreachable` walks x and y over the whole board and skips cells that are not `Undecided`. In `quick_` mode each cell has a witness, which is `witnessId_` plus `witnessStamp_`. The cell is skipped only if the witness area's stamp is unchanged and the cell is not in line with that area's clue. Otherwise the rule may rebuild the index and calls `areaReaches`. If that fails, it falls back to `countReaching(x, y, 1)`. The trouble is that the stamp changes whenever an area changes at all. Areas mostly grow during a trial, so the expensive estimate keeps being redone even when the answer is obviously still yes. In-line cells never get the shortcut at all.

The estimate is n − p − d, where p counts the area's cells outside the clue-to-target box. If the estimate returns that number instead of a bool, I keep the margin. Each cell the area gains raises p by at most one. So while the area has only grown, and has grown by fewer cells than the margin, it still reaches the cell. For that I split `areaReaches` into `areaSlack`, which returns the signed margin; the early `n <= d` exit returns n − d. `areaReaches` then simply tests `areaSlack > 0`. The witness becomes a small struct: id, cell count, era, stamp, slack, and whether a black cell already stood between clue and cell in line. For the in-line case I take it that a black cell newly appearing between adds two to the penalty, and I charge that against the margin too.

"Only grown" needs a guard, which is why I add `areaEra_`. The stamp alone can't show it, and the count alone can't either, because a restore can remove cells and others can then be added back up to the same count. So I bump the era of any id whose count shrinks when `save` restores a snapshot into a kept layout. I also bump every id's era in `keepAreaIndex`, since the cells are laid out afresh there. A witness is trusted by margin only when the era matches and the gain is not negative. Failing both shortcuts, I recompute the slack. If that is non-positive, I drop the witness and call `countReaching`, recording `lastReaching_`'s slack when something reaches.

To stop scanning decided cells, I keep an `open_` bitmap of undecided cells. It is built in `TrialSearch` next to `dots_`, cleared in the decided hook, and saved and restored with snapshots just like `dots_`. The scan copies the words first, because `MarkBlack` clears bits while I iterate. The witness path runs only when `quick_`, `keptIndex_` and `groups_.live()` all hold, since only then are `open_`, counts and eras maintained. Every other case uses the plain loop with `countReaching`. The old fallback that rebuilt the index when it was not kept goes away. I should check that `countReaching` still sees a current index on that path.

Edge cases: a witness whose clue is no longer `alive` is dropped. I also need to confirm that `clueOfId_` gives a valid entry for every stored witness id, now that the old `idLimit_` check is gone. Clearing witnesses at trial start resets them to the default struct, so id 0 means none. Casting slack to int16 and count to uint16 looks fine for board-sized values.

A test should run trial searches on several puzzles and compare the cells marked by the witness path with a full `countReaching` pass at each call. It should cover a restore that removes cells from an area and the case of a black cell appearing between an in-line clue and its witnessed cell.